The comments in the recognition header describe notifications by bare numbers: "type 1 or 2", "type 3", "type 6", "types 0, 1/2 per window, 3 per object, 6". A reader has to look up what each number means. The event types already have names that callers use, such as ZEB_EVENT_START, ZEB_EVENT_WINDOW_MISS, ZEB_EVENT_WINDOW_HIT, ZEB_EVENT_OBJECT and ZEB_EVENT_END. The comments should use those names so they read the same way as the code and the tests.

The declarations for visitWindow, reportCandidates, notifyEnd and recognise say which notifications they send, but they give each one as a raw integer. Nearby code is moving to the named constants. The tracking header and the ResultCollector comments now talk about ZEB_EVENT_FOLLOWED, ZEB_EVENT_TRAINED and ZEB_EVENT_LOST. The tests now compare against ZEB_EVENT_OBJECT and ZEB_EVENT_END, and they pass ZEB_PARAM_SCALE_STEP to setParam instead of 9. Left alone, these comments would be the one place where numbers stand in for names, and they would drift if the values ever changed. I only rewrite the comment text here, so behaviour is unchanged.

I map the numbers as follows: 0 is ZEB_EVENT_START, 1 is ZEB_EVENT_WINDOW_MISS, 2 is ZEB_EVENT_WINDOW_HIT, 3 is ZEB_EVENT_OBJECT and 6 is ZEB_EVENT_END. The tests' before-and-after pairs confirm this, for example {0, 6} becoming {ZEB_EVENT_START, ZEB_EVENT_END}. For recognise, "1/2 per window" becomes "a window event per window" rather than spelling out both names, which keeps the line readable. I also reflow the visitWindow comment, since the longer names push it past the line width. No test needs to change for this file. The tests elsewhere already pin down the event order using the names.